The layout test helper that checks a printed page for clashes gives failure reports that are hard to read. When a box runs off the page, the report is a bare comparison dump (left against 0, right against the page width) rather than the clear name of the offending item. The rule-crossing check also walks the page's texts and lines again, separately from the overlap pass. Each failure should be one plain sentence naming the page and the item. The lab job fixture should also set the commissioning party field of the project, since the helper tests no longer build against the current project record.

Today ExpectNothingOverlaps builds a list of boxes from the page's Text and Picture calls. It checks each box with EXPECT_GE on left against 0 and EXPECT_LE on right against pageWidth. It tests every pair with EXPECT_FALSE(Overlap(...)). Then it makes a second pass over page.Texts() and page.Lines(). That pass rebuilds each text's box, skips lines that are not vertical or do not span the text's vertical middle, and flags a text when the rule's x falls strictly between the box's left and right. It all works, but the bound checks print gtest's comparison boilerplate, which says nothing useful about which item is off the page. The crossing pass also re-derives boxes and re-filters every line for every text.

I am putting all checks into the one loop over boxes. While gathering calls, I also keep the vertical lines (Line calls with x1 == x2) in a separate rules list, so the crossing test no longer filters line direction each time. Inside the loop, the off-page condition becomes one test, left < 0 or right > pageWidth, with the same bounds as before. It reports through ADD_FAILURE with the box's description and the words "off the page". Overlaps use ADD_FAILURE with both descriptions instead of EXPECT_FALSE. I pick ADD_FAILURE over the EXPECT macros because I only want my own sentence. The macros would prepend a dump of the expression, and that adds nothing here.

The crossing check must apply only to text, as before. Pictures are in the same box list, so I skip any box whose description starts with "picture ", which is the prefix given to picture boxes when they are collected. The middle-of-box test and the strict inequalities stay the same, so a rule touching a box edge still passes. The one visible difference is that the crossing message now uses the box's description from TextBox, not the raw call text. That still needs a look to make sure it names the text clearly.

Separately, LabJob sets job.project.client. The project record probably uses commissioningParty for that field now, so the fixture has to set that name to compile. A useful test is a page where a text crosses a vertical rule, and one where a picture sits across a rule. The first must be reported and the second must not.